The code base is not consistently formatted. Some lines run past the column limit, wrapped initializer lists have misaligned columns, and include blocks are out of order. Bring this file, and the others that drift, in line with the project's formatter settings. Nothing should change in behaviour. The aim is for later diffs to show only real edits and not formatter noise.

Two places in this file do not match the project's formatter settings. The first is the computation of `fin` in `GenerateurLocal::Premier_Sous`. It clamps `n - passes` against `Taille - position_`, and the whole expression sits on one line that is longer than the configured limit. The formatter breaks it after the `=` and indents the continuation. The second is the float table assigned to `TableAleatoire` in `ModRandom::Initialiser_Aleatoire`. It is already wrapped over three rows, but its columns are padded unevenly. Aligning each column lets the 17 constants be read as a grid.

I am not hand-editing toward some other style. Applying the formatter's own output is what keeps the result stable the next time it runs. The table values, their count and their order must stay exactly the same, because that table is the reproducible random sequence. The loop logic also stays untouched. The other files get the same treatment (wrapped long calls, sorted includes), so a build plus the existing test suite should pass unchanged. A formatter check in dry-run mode should then report nothing.